When the CLI's standard output is redirected to a file that cannot take the data, for example a full disk or /dev/full, commands such as `copy` still exit 0 and print nothing. Lost output should be reported on stderr and should make the program exit with a failure status.

Every verb ends in `Finish(int status)`, which hands the status to `std::exit` when `CORVANE_FREE_AT_EXIT` is set, or takes another exit path otherwise. Output goes through stdio buffers that are flushed only at that point. A write error therefore shows up late, at the final flush, and nobody checks it. The verb already returned 0, so a copy sent to a full disk looks like a success. Checking every printf in every verb would be repetitive and would still miss errors that only appear at the flush. `Finish` is the single place every path goes through. I flush stdout there explicitly and then test the flush result and `ferror`. On failure I print a message with `strerror(errno)` to stderr. I turn a zero status into 1 and keep any nonzero status the verb already chose. This needs `<cerrno>` and `<cstring>`.

A test should run `copy` into /dev/full and expect status 1 with "could not be written" on stderr. It should also confirm the same command into /dev/null still exits 0. On hosts without /dev/full the test should be skipped.